Under DirectDraw, the game window does not recover its picture when it gets a WM_PAINT, for example after being uncovered. Its 8-bit palette is also not set again when the window gains the focus or another window changes the palette. The window should repaint the last presented frame on WM_PAINT and re-apply its palette on those messages, so colours and contents stay right.

The game window's work object already forwards device restore, dialog mode, music and mouse updates to the DirectDraw layer. It does not override the hooks for painting and palette realisation, so those messages probably fall through to a default that does nothing useful for DirectDraw. A stale comment about digit strips sits just before PlaySoundNow and no longer describes anything; I'll replace it. For painting, the obvious move is to copy from the back buffer, but the game thread may be drawing into it at that moment. So I'll only ask the display to show the last presented frame again through os::DisplayInvalidate, and I'll guard on PrimarySD.lpDDData and its lpSurface in case no surface exists yet or it is being torn down. The palette helper needs the same guard plus a check that lpDDPal exists, since true-colour modes may have none. Then it calls SetPalette on the primary surface.

On the platform side, the window layer has to post WM_QUERYNEWPALETTE when a window becomes active, once per activation, right after WM_ACTIVATEAPP 1. Its header comment should list the new message. The existing window test should check that showing the window yields exactly one WM_QUERYNEWPALETTE.